The mortgage "Date Input" window has a known defect. Once a wrong date has been reported, typing a correct date still never lets "OK" close it. The date box also handles keys its own way, apart from the other text boxes, and takes text of any length. It should behave like the rest of the program's boxes.

Today DateBox is a bare QLineEdit with its own copies of the usual rules. In keyPressEvent, Enter jumps to `next`, and the first typed, pasted or Backspace key clears the box while EditFlag is 0. Paste is cut at the first newline. focusInEvent resets EditFlag unless focus came back from another window or a popup. The currency box keeps a near-identical copy of this logic and the name box sits on OneLineBox, so I want all three on the shared text-box class. DateBox keeps only makeGreen, first-key replacement bound to state.EditFlag, a 40-character cap and its own focusOutEvent. That handler calls onLeave only when sameVisit says this is a real departure, not a window or popup switch. The `next` member and `state_` go away, so I need to check where callers set `next` and make sure the base class provides it.

The refusal bug is in takeDate. It sets refused_ on a bad date but never clears it, so a later good date still keeps the window open. Assigning refused_ = !valid on every check fixes that. A test should enter a bad date, then a good one, and confirm OK closes. It should also pin down that the first key replaces the shown date, Enter moves on, and onLeave does not fire on window switches.